The shared-conversation page does not match what the app actually sends. The app shares each message with its words in a "text" field, but the share page only reads "content", so shared conversations come out blank. A message without text, or an entry that is not an object, can break the page instead of just being skipped. Several JSON endpoints also look up client fields in ways that misbehave when a field is missing. Shared pages should show both the user's and the assistant's words, properly escaped, and should always load.

Right now `message_text` reads `message["content"]` and accepts either a string or an array of typed blocks, so it only handles the chat-request format. The messages the program posts to `/v1/shares` carry their words in "text", and assistant messages may also carry extra fields such as "sources". `message_text` never looks at "text", so it returns empty and the render loop skips every message. Also, `message` is a const json, and `operator[]` on a const nlohmann value with a key that isn't there is not a lookup that yields null; on a string element it throws. The render loop's `message.value("role", "")` throws as well when the element is not an object, so one stray array entry can take the page down.

The same const-`operator[]` pattern appears elsewhere in this file. The memory POST checks `body["content"]` after a null test, the shares POST checks `body["messages"]`, and the connection start checks `body["permissions"]`. Each one relies on a separate `is_null()` guard plus the hope that the key exists. There is now a shared `field(parent, key)` helper that returns a reference to the member, or to a static null when the parent isn't an object or lacks the key. I will use it for every check that touches client-supplied keys. Then a body of null, a non-object, or an object missing the key all fall through to the same 400 path with no special-casing.

I am not using `json::value` for this. It throws on non-object parents, it copies, and it forces a default of a fixed type, which doesn't fit checks like "is this an array". I am also not writing a local lookup in this file, because the assistant module has the same problem in `last_user_text` and the request check, and a single helper keeps them consistent. `member` already had a hand-rolled version of exactly this lookup, so I will rebuild it on `field`. One subtle difference: a key that is present but explicitly null now gives the fallback instead of null, which I think is the more sensible reading of "fallback".

For `message_text`, the order will be: "text" if it is a string, then a string "content", then concatenated text blocks from a "content" array. Block checks go through `field` too, so non-object blocks and blocks without "type" are simply ignored. An assistant message with neither field gives empty text and is skipped, and a plain string entry does the same. Role becomes `field(message, "role") == "user"`, which is false for anything missing, so unlabelled messages render under the assistant heading, as they did before when the role was empty. After a successful `field` check, the code still reads `body["content"]`, `body["permissions"]` and `request["messages"]`; those are fine because the key is known to exist.

While touching the file I will also rewrap a few long string concatenations in `send_page` and the consent form, with no change to the HTML produced.

The share test should post a user message in the "text" form with markup in it, an assistant message with "text" and "sources", an assistant message with no text at all, and a bare string. It should then fetch the page and expect status 200, the escaped script text, the assistant's reply text, and no raw `<script>`. That pins both the new field and the tolerance for malformed entries.